The text-entry sheet takes whatever is typed as its angle, with no check. Entries such as "abc", "nan", "1e30" or a very long run of digits quietly become some number, often 0, in both the angle field and the final apply. Such an entry should be refused where it is typed, the user should be told why, and the design should stay as it was.

Right now controlTextDidEndEditing and applySheet both read angleText with text().trimmed().toInt() and ignore whether the parse worked. A failed parse gives 0. That passes the 0–359 range check and becomes a real rotation, so garbage and an honest "0" look the same. An overflowing or fractional entry is turned into 0 without any notice. The preferences and grid sheets are moving to the shared ReadTypedNumber/readNumber helpers from ValueFields, and I want this sheet to behave the same way, not to bolt a local `ok` flag onto toInt.

On end-editing I read the field as a whole number. If it is refused, I put back the angle the slider currently maps to, through mapControlAngleToTextAngle, so the field and the slider agree again. I raise the "Invalid number entered." alert only when the entry was not blank. The alert is a standalone one, not a sheet, because the sheet is already open. An accepted value still goes through the existing 0–359 reset to 0. In applySheet, readNumber failing means returning before anything touches the layer. I expect readNumber reports the problem itself, but that is worth confirming. A test should feed the hostile entries into the angle field, press OK, and check that the saved design is byte-identical. It should also check that "-0" behaves as 0.